The comment above the half-angle root computation in ClosedFormFromZ says that 2M - 2 Re Z equals 2(M - Re Z) bit for bit because doubling is exact. That is not true when 2M overflows. The comment should state exactly when the identity holds, so readers reasoning about precision are not misled.

ClosedFormFromZ takes M as root(z.modulusSq) and then forms reD and imDAbs as half of root(2.0 * M ± z.twoReZ). The comment justifies this by saying that doubling is exact, so 2M - 2 Re Z matches 2(M - Re Z) bit for bit. Multiplying by two only changes the exponent, and that stays exact as long as the result is finite. If M is larger than about half of the largest double, roughly 8.9e307, then 2.0 * M becomes infinity and the two forms differ whenever 2(M - Re Z) stays finite. The comment states the identity with no condition, which overclaims.

I am correcting the comment rather than rewriting the arithmetic. The code only has the pre-doubled z.twoReZ, not Re Z on its own, so computing 2(M - Re Z) directly would change how the caller builds ZParts. It would also put the existing bit-for-bit reasoning at risk for every input that ever occurs in practice. Moduli that large are far outside what this pricing formula sees, so the accurate fix is to state the bound. Behaviour does not change, so no test is needed.